Opening a QRV recording that begins with sound frames fails or goes wrong. The opener takes the picture size from the very first frame. For JPEG streams, decoding a sound frame as a picture fails, so the file won't open at all. For MPEG-4 streams, the decoder gets set up at a size the pictures don't actually have. Opening should skip leading sound frames and take the size from the first real picture. A reader opened only for reading, such as the command-line tools, should also be able to open JPEG recordings without the playback picture rings having been allocated.

Right now OpenFileToGetDecoder reads frame 0 into slot 0 with ReadCurrentFrameInfo(0, 0) and treats it as the size-bearing frame. For JPEG stream types it decodes that payload straight into st.pictureRing, allocating the whole kRingSlots * kPictureSlotBytes ring if it is missing. For MPEG-4 types it derives the size from the same frame. A recording that starts with sound breaks both paths. The JPEG decode fails and the open returns false. The MPEG-4 path is handed a size the pictures don't have.

My fix is to loop ReadCurrentFrameInfo(0, 0) until slot 0 holds something that isn't a sound packet. The test is simply a 00 00 01 start code followed by a byte whose high nibble equals kSoundStream, on a payload of at least 4 bytes. I could reuse GetJpegFrameKind or GetMp4FrameKind here, but the decoder kind probably isn't settled at this point in the open, and the start-code test works for both stream families. The loop only repeats when the stream type is JPEG or MPEG-4, since other types need no picture. It stops when k + 1 reaches index_.size(), so a file made only of sound can't run past the index. In that case the last frame is still handed to the decoder setup, which probably fails as before. Every read still goes into slot 0 with magic 0. I need to confirm that repeated calls really advance through the file rather than rereading frame 0.

For the JPEG target buffer, I'll decode into the first picture slot when the ring already exists. Otherwise I'll allocate a single kPictureSlotBytes buffer, firstPicture_, held as a member in the header. This avoids allocating the full ring just to learn a size.

Related work outside this function: the MPEG-4 Initialise should refuse work areas smaller than width*height, because the de-interlaced luma plane is built there. The CLI tools should share one FrameKindOf helper and one argument parser. Tests should cover a JPEG QRV and an MPEG-4 QRV that each begin with sound frames and check that they open with the correct picture size, an all-sound file that fails cleanly, and a read-only open that leaves pictureRing unallocated.